The audio companion runs an analysis step every 10 ms of server audio, waking much more often than needed. The keys work on 50 ms frames, so halving the wakeups should cost little latency. We want one analysis step per 20 ms piece the server delivers.

Right now kHop is kSampleRate / 100. At 48000 Hz that is 480 samples, so the companion runs an analysis step every 10 ms, as soon as the server hands over that many samples. Each step wakes the process. Latency to the keys is bounded by their 50 ms frames, so the 10 ms cadence buys very little responsiveness for the extra wakeups. Moving to kSampleRate / 50 gives 960 samples, one step per 20 ms piece, which still fits well inside a key frame. I'm keeping kLongSpan at 4096 and kShortFft at 512, since the band split between the long and short windows doesn't depend on the hop. I'll reword the comment to explain why the hop is 20 ms.

The hop is now larger than kShortFft. That means consecutive short-window analyses no longer overlap, and some samples may fall between them. I need to check how the short window is taken per hop, probably from the newest samples. I also need to check whether the server really delivers 20 ms pieces, or whether a step can fire on a partial buffer. Anything timed in hops, such as smoothing or decay constants, probably needs rescaling so its time behaviour stays the same. A test should pin down that each 960-sample chunk gives exactly one analysis step. It should also confirm that the 50 Hz and 60 Hz detection results are unchanged.